The view tests reach the arrow icons' colours through a small function that hands back the colour of one icon. The table behind it is private to the support file, so a test can read the colours only one at a time, and only at runtime. The colours should be available in the shared test header as one public constant table, so tests can compare pixels against them directly. The support file should draw its solid square icons from that same table, so there is a single source of truth.

Right now the support file keeps a file-local array kArrowColours of eight 0xRRGGBB values. SetUpViewWorld formats each value as "#RRGGBB" into a 32 x 32 solid-square SVG and stores it in iconSvg. It fills the icons array and then, in a second loop after setting table.icons and table.iconCount, loads each one into arrowIcons. The header exposes the values only through ArrowColour(int index), which exists purely to return kArrowColours[index].

I'll move the array into the header as an inline constexpr array with no explicit size. The support file then uses it as is, and the accessor goes away. Keeping the function next to a public table would just give two ways to read the same value. Callers such as the paint test change from ArrowColour(2) to kArrowColours[2]. Any other callers probably need the same change, and the whole tree still needs a search for them.

The header array takes its size from the initializer, so the support file still needs kArrowCount from somewhere to size iconSvg and icons. It has to stay at eight. The comment on iconSvg will say the squares are drawn from kArrowColours. While I'm in SetUpViewWorld, I'll assign table.icons and table.iconCount before the loop and call LoadIconResource inside it. Each icon is loaded right after icons[i] is written, so its entry exists when it is looked up. That removes the second loop without changing which icons get loaded. The existing test still pins the colour check: the pixel at (196, 246) must equal kArrowColours[2].